The partial-row kernel and the layer-sum kernels each build their own AVX2 lane mask for the floats in [lo, hi) of an 8-float block, using different code. I want them to share one definition so the two paths cannot drift apart.

Today part_row builds the mask for a block that is only partly covered as the andnot of row_mask(lo, k) and row_mask(hi, k). Each row_mask call subtracts 8k from its count, broadcasts the result and compares against the lane indices 0..7. That gives the lanes 8k + i with lo <= 8k + i < hi. The layer-sum file already has a private span_mask that yields the same set. It computes the absolute lane positions 8k + i once and compares lo and hi against them directly. So the two kernels express one idea in two forms.

I am moving span_mask into the shared lanes header, next to row_mask, with a comment that lo and hi may lie outside the vector. The layer-sum file drops its local copy and includes that header. part_row then calls span_mask, casting lo and hi to int, which matches how row_mask already cast its count. row_mask stays in the header.

Tests should pin down that part_row's results do not change in these cases:
- lo and hi both fall inside one block
- lo is before the block or hi is past it
- lo equals hi, giving an empty mask